When the program quits or shuts down while a render is running, the quit can hang for a long time on a large project. Today a cancel from the quit is treated like the designer pressing Cancel: the render stops its events but then clears the cancel and goes on to build the voices of everything it already rendered. A quit's cancel should stop the render outright, voice build included, so leaving the program is not held up.

Every leaving path raises the cancel the same way: `AppState::~AppState`, `StopBackgroundWorkers`, `StopForShutdown` and `RunExitHandlers` each store true into `busyTask.cancelRequested` and then join the worker. Near its end, `RenderAllEvents` stores false into that same flag on purpose. A designer's cancel should stop further events but still let `RebuildCache` build voices for what was rendered. The job cannot tell a quit's cancel from the designer's, so it clears it too. The join then waits through the whole voice build. A second, sticky flag on `BusyTask` fixes this. An abandon call sets that flag and raises the cancel. A clear-step call, used by jobs instead of storing false directly, drops the cancel and then raises it again if the abandon flag is set. I prefer this to having the render check some global quit state, because the flag lives with the task and `StartBusyTask` can reset it next to `cancelRequested`.

The race needs care: an abandon can land while the job is clearing. With both atomics sequentially consistent, the clear stores false and then loads the abandon flag. Either the abandon came before that load and we raise the cancel again, or it comes after, and its own cancel store follows our clear. Either way the cancel survives. All four leaving paths switch to the abandon call. A test should abandon partway through a render. It should then check that the done event count stops there, the cancel is still raised, the voice build progress ends below the result count, a deferred rebuild is flagged and the task is marked done.